The media item class mixes two jobs. It holds an item's state, and it also declares the whole copy and export engine as member functions. The new `korvida import` command and the copy queue need to run copies on items, and the item header should not have to know about copy outcomes, copy sources or export delegates. The tag flag also has a problem: the main thread ticks it while a copy or import worker reads it, but it is a plain bool. The item class should keep only state that is safe to share across threads, and copying should live in the copy code.

Today `InMedia` forward-declares `korvida::CopyOutcome`, `CopySource` and `ExportDelegate` so that it can declare `copyPath`, `copyFrom`, `exportMusicMovie` and `exportPicture`. It also has private helpers `exportTo` and `markBroken`, all defined under copy/. The copy-state atomics are only partly exposed. `isCopying` has a getter but no setter. `shouldStopCopy` has a setter but no getter. `fileSize` and `posisjon` can only be read, already divided by 10 into the tens-of-bytes unit of the progress indicator. That partial access worked only because the copy code ran as members. `taged` is a plain `bool` with inline accessors.

The need comes from the import path and the queue. The copy queue calls `item->exportPicture(...)`, and the new import command drives that queue too. I want the copy engine to be free functions in the korvida namespace, taking the item by reference, so the copy and export headers depend on `InMedia` and not the other way round. A friend declaration would let those functions keep using the private fields. But it would leave the copy types named in this header, which is the coupling I want to remove. Instead I give the item the small public setters the engine needs. These are `setIsCopying`, `getShouldStopCopy`, and `setFileSizeInBytes` and `setPosisjonInBytes`, which store raw bytes while the getters keep dividing by 10. With those in place the member declarations, the private helpers and the forward declarations can all go.

Cancellation needs care. The engine used to read the stop request and then clear it. If the UI asks to stop between those two steps, a get followed by a set loses that request. So I add `takeShouldStopCopy`, which exchanges the flag to false and returns the old value in one atomic step. The existing cancel test still holds. A request made before the first chunk copies nothing and is used up, so the next copy runs to its end. `prefixName` exists for the same reason. The export code puts a prefix in front of the title while a reader may be drawing it, and doing that from outside with `getName` and `setName` would be two separate steps. Its definition lives in the source file next to `getName` and `setName`. I still need to look at how that file guards the name so that the prefix really happens in one step.

`taged` becomes `std::atomic<bool>` with relaxed loads and stores, and the comment says why. Relaxed order is enough because nothing else is published through the tag. The queue's `queueTagged` reads it under its own mutex. A relaxed atomic also means `InMedia` can no longer be copied through `taged`, but the class already holds other atomics, so that changes nothing.

Other code moves with this. The copy queue includes the export header and calls `exportPicture(*item, ...)` and `exportMusicMovie(*item, ...)`. The copy tests switch to `korvida::copyPath(media, ...)` and `korvida::copyFrom(media, ...)`. The queue gains a `closed` state set by `shutDown`, so that `queueTagged` stops adding work once the run is shutting down. Every caller of the old members must be found and moved, and any remaining use in the UI code still needs a look.

The tests should keep pinning the existing contract through the free functions. Each attempt lowers `numberOfSaveMedia` exactly once, whatever the outcome. A failed or cancelled copy leaves nothing at the destination. Chunked reads ask for the lengths already expected. Size and position still read back in tens of bytes, including the position running past the size after the last chunk. An empty source still produces an empty file. A cancel set before the copy starts must be consumed, and the next copy must then finish.